The history button in the settings menu ("履歴表示") opens the history file in an external program. It should open the app's own history viewer instead, the same one the tray item reaches. There should only ever be one viewer, whichever way it is opened.

Today `Menu::recedit_bt_Click` calls `cmn_.Shell_Excute(hWnd_, m_.Hist_path)`. So the button bypasses any in-app history window and depends on a file association. The menu should not know how history is shown. I'll give it a `historyRequested` signal and have the click just emit it. The owner, probably the shell, can then route it to the same viewer the tray's History_Disp uses and reuse an open viewer rather than spawning a second. Wiring that connection in the shell still needs doing. The shell tests should check that a `recedit_bt_Click` while a viewer is up leaves `shell->history()` unchanged.

For this menu test, the old check on `be.shellOpened` no longer holds because nothing is shell-opened from the menu. I'll put a `QSignalSpy` on `&Menu::historyRequested` before clicking `recedit_bt` and expect exactly one emission. That needs the `QSignalSpy` include.